Several table-rescue tests repeat the same eight or nine lines to wire up a rescue the way the real run does: a scripted host, a recovery context, and connections to the damaged database, the restore being filled and, optionally, an older backup's restore. The copies differ only in paths and in whether an older restore is used. That makes the tests long, hides what each one is actually checking, and invites drift from how the run wires things. I want that wiring stated once in the test file, with every test keeping exactly the behaviour and assertions it has now.

Today each test that exercises `TTableRescue` builds a `ScriptedHost`, a `TRecoveryContext` from the host, the damaged path and a backup path, then two or three `TConnection` objects. It sets their database paths and finally constructs `TTableRescue`, passing `&older` or `nullptr`. The only real variation is the four strings: damaged path, target path, older-restore path and the backup given to the context. One test also reads the host's log lines and transcript afterwards.

A free helper function won't work. `TTableRescue` is handed the context and connections and probably keeps references to them, so they have to outlive it, and locals inside a function wouldn't. A gtest fixture doesn't fit well either, because each test creates its own databases and paths before the rescue is wired. So I'll write a small class that owns the host, the context, the three connections and the rescue as members. Its constructor takes the four strings, and it exposes `Rescue(table)` plus a const `Host()` accessor for the one test that inspects the log.

Member order is the main trap. Members are built in declaration order, so `host_` has to come before `context_`, and all three connections before `rescue_`, since `rescue_` is initialised with references to them. The database paths are set in the constructor body, which runs after `rescue_` already exists. That matches the current tests only if `TTableRescue`'s constructor just stores its arguments and doesn't open anything. The existing code always sets paths before constructing the rescue, so I still need to check that constructor. For the optional older restore, an empty `olderPath` means pass `nullptr`. `older_` still exists in that case and gets `SetDatabasePath("")`. I believe an unused connection with an empty path is harmless, but that also needs a look in `TConnection`.

The five call sites map directly. The pointer-pages test keeps a named instance, because it loops over tables A, B and C on the same rescue and then reads `rescue.Host().LogLines()` and `TranscriptText()`. The truncated-file, lost-index-page and arrays/trigger tests only need the counts, so each builds a temporary and calls `Rescue("T")` in one expression. That is fine: the temporary lives until the end of the full expression, and `TCounts` is returned by value. The lost-index-page test passes an older path but an empty backup to the context, and the helper has to preserve that combination rather than deriving one from the other. The densely-numbered test passes an empty path for both, which gives the `nullptr` older connection it uses now.

A temporary also means the connections are destroyed right after the rescue, before the later assertions run, whereas the old connections were locals that lived to the end of the test. In the pointer-pages test, though, the named instance lives to the end of the test. So the old locals' lifetimes carry over only in that test, and its `WaitUntilReleased` checks should see the same state as before. In that test `rescue` now names the helper rather than the `TTableRescue`, which I'll keep in mind when reading the loop.

No new test is needed. This is purely a tidy-up, and the existing assertions are the check. Every count, the expected Portuguese log line and the validate and release checks should pass unchanged. If any of them shifts, the likely cause is the wiring order or a path being set too late.